The codec tests repeat the same checks file by file: the fixture layout, cleanly failing truncated input, and reading a header from just its first bytes. Each format does this slightly differently, so coverage is uneven. I want these shared behaviours checked once, row by row per codec, so every codec is held to the same rules.

The PNG test file has its own ReadHeaderReadsIhdrOnly. It cuts quadrants-palette.png to 33 bytes (signature plus IHDR) and expects 16×12 at 8 bits per pixel. It also has TruncatedFilesFailWithAnErrorText, which keeps 8, 20, 40 and size−20 bytes and expects decode to fail, the error to start with "PNG: ", and the image to be invalid. The JPEG file has a near copy of that truncation test, with a "JPEG: " prefix and different cut points, plus its own parameterised quadrant test with a tolerance. These are the same properties written several times over, so I am folding them into the shared suites and dropping the per-format copies. Only real quirks, such as the huge-header check, stay in the PNG file.

The shared fixture table compares colours exactly today. It needs a tolerance field that defaults to 0 so the PNG and TIFF rows keep their exact meaning, while JPEG rows get 40 and the JPEG 2000 rows a smaller allowance. The header comment has to stop calling the suite lossless-only. The truncation and header cases probably need a similar shared table keyed by codec and error prefix. I need to check that every cut point still fails for each format and that the prefix text matches each codec's messages.